Writing the photo series sometimes misbehaves because two threads call into the media library at the same time, and its first use from two threads at once is not free of races. The photos should be written reliably, with the same bytes for each photo number as before. Correctness matters more than the speed gained from parallel writing.

Right now ecrireLesPhotos starts a second std::thread, and both it and the calling thread pull photo numbers from an atomic counter, suivante. Each thread skips the photos that absente reports and calls ecrirePhoto for the others. A shared atomic flag, ok, stops both loops after the first failure. This was done because PNG compression dominates the time. But ecrirePhoto goes through the media library, and the library's first-time setup is not free of races when two threads reach it together. So the parallel path can fail or give broken output.

One alternative is to warm up the library on the main thread before starting the worker. That depends on library internals I can't be sure of, so I'd rather drop the threading completely. A plain loop from 0 to o.photos, returning false on the first failed write, keeps the same skip and failure behaviour. It also makes the order deterministic. Each photo's bytes depend only on k, so the output is unchanged. After that, the atomic and thread includes can go. A test should check that every non-absent photo is written with the expected name and bytes, and that a write failure makes the function return false.